A project window has no undo. Deleting bid units, sorting, marking or clearing invalid bids, extracting firms, adding a bidder, running the analysis, or typing into a cell all change the sheet at once. A wrong click, such as deleting the wrong firms or replacing the list by extraction, cannot be taken back except by reloading the file. Each project window should have its own undo and redo for these edits. An analysis step should bring back the previous results and chart along with the sheet. There should also be an Edit menu with copy, paste and select all, and copy and paste should appear in the sheet's popup menu.

Today every sheet command in ProjectWindow changes sheet_ directly. invalidateBids, restoreBids and deleteBids call the evaluation::*BidRows functions on the grid. The two sort slots call sortBidRows. appendBidder appends a row and writes the firm. extractFirms cuts the sheet down to the header row and calls appendBidder for each checked firm inside an UpdateBatch. analyse runs runEvaluation against a copy of the results and pushes the partial results to the page even when the run throws. None of these paths keeps what the sheet looked like before, so nothing can be reversed.

I want one QUndoStack per window, owned by the window, so that a main-window undo group can follow whichever window is active. To produce steps I'll use grid::GridChange from grid_change.h rather than snapshotting the whole sheet for each command or writing a hand-made inverse for every evaluation function. GridChange::record captures a row range around an arbitrary edit. deleteRows and reorderRows describe the two structural edits directly. recordSheetEdit and recordBidRowsEdit become the general entry points, and pushSheetStep takes a finished change plus an optional follow-up that runs on undo and redo.

Each command then picks the narrowest description that fits. Invalidate and restore go through recordTargetRowsEdit, which asks targetRows for the selected bid rows and records only those. Delete builds a deleteRows change over the same targets instead of calling deleteBidRows. Sorting needs the new order before anything moves, so the evaluation side has to provide sortedBidRowOrder, and I still need to check that it matches sortBidRows exactly. The two sort slots merge into one sortBids. extractFirms can no longer go through appendBidder, because that would push a step per firm inside the extraction step. It writes the rows itself inside recordBidRowsEdit. appendBidder records the single row it is about to append. Cell edits from the table model come through an edit handler, so typing also becomes a step.

analyse is the tricky case. The step has to cover the sheet and also the results and the chart. I'll record rows 1 to rowCount()-1 around the run, catch any exception into an exception_ptr, always show the results, and push a step whose follow-up restores either the before or the after results and rebuilds the chart. The exception is rethrown afterwards, so the error still reaches the host. A run that changes neither the sheet nor the results should not leave an empty step. sameResults compares each Results field for that. Likewise, sorts that change nothing and commands with no target rows push nothing.

Steps are tied to the sheet they were recorded against, so loadFrom must clear the stack after loading. Copy, paste and select all live in a separate edit source file. They probably need a non-template way to run guarded like a command, so I'll add guarded as a wrapper over command. The main window needs an edit-commands object that creates the Edit menu between File and Data, tracks subwindow activation, and adds copy and paste to the sheet popup after a separator.

Tests should fix the new menu captions and order, including "撤销(&U)", "重做(&R)", copy, paste and select all, plus the extra popup entries. Beyond menus, they should check that undoing a delete brings back the same rows, and that a sort already in order leaves the stack empty. Undoing an analysis should restore the earlier results. A failed analysis should still be one undoable step, and loading a file should empty the stack.